Under a single-byte code page other than Windows-1252, such as 1251 or Thai 874, a file written in that page is read byte by byte as a UTF-8/page mix. Pairs of the page's letters that happen to form valid UTF-8 are then misread: "С»" in 1251 becomes "ѻ", and most Thai text is garbled. Such files should be read wholly in the page. UTF-8 files with a few stray bytes should still be read as UTF-8, so they keep their search hits.

Today, under a single-byte fallback page, DetectEncoding ends by returning Legacy for any unmarked file that the per-file detector leaves alone. Legacy means valid UTF-8 sequences are decoded as UTF-8 and every other byte as the page's character. The test comment even names the cost: two letters of the page that together are a valid UTF-8 sequence read as that sequence. For Windows-1252 this is the long-standing behaviour, and I keep it. For other single-byte pages, such as Cyrillic and Thai, it garbles real text.

The shape I want is a heuristic over the first kUtf8TestBytes. It counts well-formed multibyte sequences, with the same overlong and surrogate bounds as StartsAsUtf8, against bytes that fall outside any sequence. A file counts as mostly UTF-8 when it has at least one sequence and no more strays than sequences. Text in a single-byte page makes accidental sequences only now and then, so its strays far outnumber them, and it returns CodePage for the page. StartsAsUtf8 alone is too strict because one stray byte would lose a UTF-8 file. A sequence near the end of the window may read up to three bytes past it, since cont checks against head.size(). Pure ASCII has no sequences and so is not mostly UTF-8; it then goes to the page, which is harmless. ReadsWholeFiles has to become true for every known page except 1252. Tests should pin down «ТАСС» in 1251 and Thai in 874 as whole-page files, UTF-8 with 1251 strays staying mixed, the 1250 legacy sample read wholly, and KOI8-R under 1253 now being CodePage.